The receive thread is slow under a burst of notifications. It makes a separate socket read for every header field and every payload. It also wakes the owning dispatcher once for every frame, so a packet that holds many samples costs many system calls and many thread wake-ups. The notification ring now also takes its storage only when it is needed, so the receive path must cope when room cannot be obtained. The wanted result is a packet, often several frames, read with about one socket read, and each dispatcher woken once per burst. No frame may wait longer to be delivered, and the stream must stay in step when a frame is dropped.

Today Receive loops on socket.read directly into the caller's buffer. Every AMS/TCP header, AoE header, length field and payload is therefore its own read. ReceiveJunk drains unwanted bytes through a 1024-byte stack scratch, which is more reads again. ReceiveNotification checks ring.BytesFree(), writes the four length bytes with ring.Write, streams the payload into the ring's contiguous chunks, and then calls dispatcher->Notify() for that single frame. For a packet carrying dozens of small notification frames, that adds up to several syscalls and one condition-variable signal per frame.

My plan is a receive-thread-only read-ahead buffer of READ_AHEAD bytes, which is 16 KiB. Receive first serves what the buffer already holds. When nothing is buffered and the rest of the request is at least READ_AHEAD, it reads straight into the destination so big payloads are not copied twice. Otherwise it refills the buffer with FillReadAhead, which takes whatever the socket has and at least one byte. ReceiveJunk then only advances readAheadBegin, refilling when the buffer is empty, and needs no scratch at all. I reset begin and end before the socket read, so a read that throws leaves the buffer empty and not stale. A read that returns 0 simply loops again, as it did before.

For the wake-ups, ReceiveNotification stops notifying at once and appends to queuedFrames. When the last entry is the same dispatcher it bumps that entry's count; otherwise it adds a new entry. Notify takes a frame count, with a default of 1. WakeDispatchers signals every queued entry and clears the list. The key point is where I flush: just before any real socket read, both in FillReadAhead and on the direct large-read path. Everything parsed from bytes already in hand gets delivered before the thread can block, so batching never adds latency. I also flush in TryRecv before FailPendingRequests, so frames already in the ring are not stranded when the connection ends. Merging only consecutive entries is deliberate. A dispatcher can then appear more than once when frames interleave, but that just means an extra Notify and avoids a lookup.

The ring no longer holds all its storage up front. It grows when a write does not fit and can fail to allocate. So after the free-space test I also call ring.Reserve for length plus 4. If either check fails, I count ringFull and skip the frame with ReceiveJunk, which keeps the stream aligned. Because Write in the ring now means Reserve plus Put, I use Put for the length prefix once the reservation is made. The zero-chunk guard inside the payload loop stays as protection against spinning, with its comment updated to refer to the reservation.

Elsewhere, the header gains the read-ahead members, queuedFrames and the two helpers, all mutable because Receive is const. NotificationDispatcher::Notify takes the count. Other callers of Notify, and anything reading the socket outside Receive, probably need a look so that nothing bypasses the read-ahead buffer.

Tests should pin several behaviours. Many notification frames arriving in one packet must all be delivered, with the callback count equal to the frame count. A single frame followed by silence must still reach its callback, which proves the flush happens before blocking. A payload larger than READ_AHEAD, and one straddling a refill, must arrive intact. Junk skipped across a buffer boundary must leave the next frame parsed correctly. A full ring or a failed reservation must bump ringFull without desynchronising the stream. Finally, frames queued just before a disconnect must still be notified.